Each test fixture that works with files repeats the same temporary-folder housekeeping. A member string holds the folder, `SetUp` creates it, and a `TearDown` override deletes it. The CSV export, image/TIFF helpers, document file and camera settings fixtures all carry this, and any new fixture that forgets the `TearDown` leaves folders behind. The whole-file read and write helpers also have names that don't say they work on whole files. I want the folder's lifetime owned in one place, so fixtures can't forget cleanup, and clearer helper names used consistently across the tests.

Today the `CsvExport`, `FileHelpers`, `DocFile` and `CameraSettingsFile` fixtures each do the same three things:
- declare a `std::string folder`;
- assign `Make_Temp_Folder()` in `SetUp`;
- call `Remove_Tree(folder)` in `TearDown`.

For three of them, that removal is the whole reason `TearDown` exists. `CameraSettingsFile` is the exception, because its `TearDown` also resets `Camera_Settings` and `Last_Device`. So the cleanup is copy-pasted, and correctness depends on every fixture author remembering it. The file I/O helpers are called `Read_All` and `Write_All`, which reads as "read everything" without saying what from.

I plan to add a small owning type to the shared test support, called `Temp_Folder`. Its constructor creates the folder and exposes it as `Path`, and its destructor removes the tree. Each fixture then holds a `Temp_Folder temp` member and keeps `std::string folder = temp.Path`, so the test bodies, which use `folder` everywhere, need no edits.

I could instead push the setup and teardown into a common base fixture. I prefer the member approach for three reasons:
- These fixtures already differ in their `SetUp`: some call `Reset_App_State`, some `Null_Reset`, and some open windows.
- A member composes with any base without a virtual-call chain.
- Destruction is guaranteed even if a later step throws or an assertion aborts `SetUp`.

Member order is the subtle part. `temp` must be declared before `folder`, because members initialise in declaration order and `folder` copies `temp.Path`. I'll keep that order in every fixture.

Two timing changes follow, and both look harmless.
- The folder is now created before `SetUp` runs. In `CsvExport` that means before `Reset_App_State` rather than after. The folder doesn't depend on app state, so this doesn't matter.
- Removal now happens in the destructor, after `TearDown`. `CameraSettingsFile` keeps its `TearDown` for the settings reset. The other three lose theirs entirely.

`FileHelpers` and `DocFile` still assert in `SetUp` that `folder` is non-empty. That check is still meaningful if creating the folder can fail and leave `Path` empty. I need to confirm that `Temp_Folder` behaves that way rather than throwing.

Alongside this, I'll rename `Read_All` to `Read_Whole_File` and `Write_All` to `Write_Whole_File` at every call site. The affected places are:
- the CSV report byte checks;
- the TIFF round-trip and hostile-file tests;
- the atomic-write tests;
- the document save/overwrite tests;
- the camera settings file tests.

The declarations live in a shared test header. I still need to search for other test files that call the old names so the build doesn't break partway through the rename. `Make_Temp_Folder` and `Remove_Tree` may still be used elsewhere, for example by `Temp_Folder` itself, so I won't remove them without checking.

The existing tests are the main regression check. They must behave exactly as before:
- the CSV overwrite question and its byte-identical file;
- the interrupted document save leaving only `keep.JQV` in the folder;
- the atomic write listing only `file.bin`.

That last one matters, because `List_Folder(folder)` assertions would expose any stray file from shared or leftover state. A small direct test of `Temp_Folder` itself would pin down the new contract: the path exists while the object lives, and the folder and everything inside it are gone after the object is destroyed.